When the preview can't read a file, it says nothing about the failure. If a file can't be opened or looked at (permission denied, a symlink loop), the panel shows the same name/kind/size summary as for a missing item. If a read fails partway, whatever bytes arrived first are shown as if they were the file's content. If a clipping's resource-fork companion can't be read, the preview quietly falls back to other data. Each of these cases should instead say "No preview: the file could not be read." and give the system's reason, and partial data should never be shown.

Today readHead folds every failure into a false return. That covers a failed stat, a failed open, and a file that is not regular. In the read loop, a negative return other than EINTR just breaks out. The buffer is then truncated to what was read, and the function still returns true. So an EIO after the first chunk yields a truncated but otherwise normal text preview. A failed open or stat, including ELOOP from a self-referencing symlink, leaves `regular` false, and loadPreview describes the item like any non-regular one. On the classic side, readResources treats a negative resourceForkLength the same as an empty one. It also treats any non-Ok status from readResourceFork as "no fork". classicText then falls through to the data fork's property list, which hides an unreadable companion.

I want readHead to report the errno of the call that failed, with ENOENT left as zero because "gone" really is "nothing there". On failure it should clear whatever was read. loadPreview should bail out on a nonzero error before looking at the type. For the fork, a length of -1 can no longer be taken as absent, because it may mean the companion is unreadable. I'll let the actual read decide. Only an IoError status keeps a message, falling back to a generic one if the fork layer gives none. classicText passes that out through an optional out-parameter, so existing callers keep compiling. readResourceFork has to accept an error-string pointer; I still need to check what the forks layer puts there. loadPreview probably prefixes it with something like "Resource fork: ". The test expects the exact text "Resource fork: cannot read companion: Input/output error."

One helper should build the "could not be read" info content, with an optional reason on a second line. The panel's catch-all for thrown errors, such as running out of memory, can then use the same helper without a reason instead of building the text inline. Reasons come from strerror with a trailing period.

The test should arm fault injection and run loadPreview on a separate thread, since only calls from non-arming threads fail. It should cover:
- EACCES on open
- EIO on the first read
- EIO on the second read of a long plist clipping, where the whole data fork is read after its head
- EIO on both reads of a clipping's companion, one to measure the fork and one to load it
- an unarmed symlink loop giving ELOOP

For each case it should check that the fault fired only when one was armed, that the result is Info, and the exact text.